The code-only benchmark reports the longest event-loop pause and how many pauses exceed 16 ms, for opening a chat and for streaming a large code block, with an idle-loop figure as a reference. A long wall-clock pause does not say whether the UI thread was busy or merely waiting, blocked or descheduled. That makes a slow number hard to act on. The report should also give, for each case and for the idle reference, the longest stretch of UI-thread CPU time spent between two event-loop turns. Then a regression can be told apart from scheduler noise.

Today the codeOnly path warms up by opening the first chat. It then pumps an idle loop for a second under a PauseProbe and keeps probe.worst() and probe.longPauses() as the idle reference. The open case and the "stream" case each print their own worst pause and long-pause count next to those idle figures. Every number here is wall-clock. If the machine is loaded, or the thread sleeps in a blocking call, the pause grows without the UI thread doing any work. A CPU-time measure between consecutive event-loop turns separates the two.

I assume PauseProbe gains, or already has, a worstCpu() accessor that tracks the largest thread-CPU delta between turns; that part still needs a look. In main I capture idleCpu alongside idle inside the idle probe's scope, because the probe is destroyed when the scope ends. In both printf calls I add the per-case probe.worstCpu() and the idle CPU figure. I keep the existing fields and their order, and put the CPU number in parentheses right after its wall-clock counterpart. Scripts that parse the older fields positionally may still need a glance. I am not adding a separate line or a separate probe. Both measures come from the same turns, so they belong side by side.

The format arguments have to match the specifiers exactly: two more %.1f in each of the two places, as doubles, in order. A mismatch would print garbage silently. On a platform where per-thread CPU time is unavailable, the probe's behaviour needs checking; it probably reports zero. A test run should confirm two things: the CPU figure never exceeds the wall-clock pause in the same case, and the idle CPU stays near zero.